The main window can't be built as it is. The application still creates it with no arguments. But the window now depends on a bundle of services: user prompts, desktop actions, the virtual device counter, group loading and the application folder. Nothing supplies those, and nothing calls the window's start step after it is shown. The window's source also uses desktop-action members without declaring that dependency itself. The application should build the window with real system services and start it, so the menus, links and dialogs work. The window source should also match the project's formatting conventions.

Today the main window's constructor takes a MainWindowServices and a parent widget. Everything user-facing goes through that bundle. The site link label calls m_services.desktop.openUrl, the manual action calls OpenUserManual with the desktop actions, and the update check passes the prompts, the desktop and fetchPage to RunUpdateCheck. The video converter gets the application folder, and the virtual device dialog gets the prompts and the counter. Meanwhile the application entry point still declares the window with no arguments, shows it, and goes straight into the event loop. It never calls start(), which is where the first refresh and discovery probably begin. That mismatch is the core of the work.

On the window side, the source calls a member function on the DesktopActions reference: openUrl. The services header probably only forward-declares DesktopActions, since it stores references. In that case the call needs the complete type, so I include the desktop actions header directly in the window source rather than relying on something else pulling it in transitively. I prefer that to making the services header include it, because the header only needs the name. Every file that includes the header would otherwise pay for a dependency it doesn't use.

In the application I build concrete SystemPrompts, SystemDesktopActions and a VirtualDeviceCounter as locals in run(), and aggregate-initialise the services with those three references. I set loadGroups to LoadGroups and applicationFolder to QCoreApplication::applicationDirPath(). That means adding includes for the virtual device, group store, desktop actions and user prompts headers. These locals must outlive the window, because the window holds references to them. Declaring them before the window in the same scope guarantees that, and they are destroyed after the window. stopMessages() still runs after the event loop. Then I call window.start() after show(), so the window is visible before any discovery or refresh traffic arrives.

One edge case I need to check is the std::function members I am not assigning here: fetchPage, queueFirstRefresh and startDiscovery. handleDeviceNotice calls queueFirstRefresh, and the update action passes fetchPage on. Calling an empty std::function throws bad_function_call, so I still need to confirm these are set elsewhere before the relevant paths can fire. If they aren't, they should at least be guarded. Separately, several menu actions are still deliberately disabled in setUpCommands, and that stays as it is.

The rest of the window source needs reformatting to the project's formatter settings. That covers one-line functions and switch cases expanded onto separate lines, constructor initialisers one per line, continuation arguments aligned to a fixed indent, and long assignments broken before the equals sign. The services header's trailing comments get the same treatment. None of this changes behaviour. RowIcon still maps cascade and group records to their icons and everything else to the display icon, and showPanel still selects the same stacked pages. I keep it in the same change so the file is consistent in one go.

For tests, I want to pin the wiring down with fakes. Construct the window with fake prompts and desktop actions. Trigger the site link and check that openUrl receives the URL. Trigger the manual and update actions and check they reach the fakes. Check that the pending actions start disabled and that the English action stays checked after being triggered. A smoke test of the real app path should confirm the window constructs, shows and starts without throwing.